Building the paragraph model from an opened document currently rewrites the document itself: every paragraph element the build reads that has no Edited attribute gets Edited="False" on the spot. The in-memory document should stay as it was read until it is saved. What the save and the Word export write must not change at all. Every element a build read, including ones that have since left the model and copies of them, still gets Edited="False" as its last attribute. Elements no build read get nothing. The attribute order, byte for byte, stays what it always was.

Right now `Paragraph::AddChildren` checks each element it walks and calls `setAttribute("Edited", fnEditedToText(false))` when the attribute is missing. `paragraphFromElement` then reads the flag back through `attributeBytes("Edited")`, so it only works because the attribute was just written. The build is a reader, but it edits the DOM as a side effect. I want the flag to reach the XML only when a save writes it. The model already holds each paragraph's flag, so only the save needs the attribute.

I can't just derive the attributes from the model at save time. A build can stop early (a level skip), or be run again from a later element. Then elements it read are no longer paragraphs of the model, yet they must still be written with Edited="False". An element can also be cloned after being read, and the copy should carry the flag too. So the fact "a build read this and it had no Edited" has to live on the node itself. libxml2 leaves `_private` to the program, so I'll put a mark there through `setMarked`/`isMarked`. `cloneNode` must copy the marks along the tree. Then `fnWriteEditedOfReadElements` walks the document iteratively. For each marked element it adds Edited="False" if it is still missing, then clears the mark. The save and the Word export need to call it before they write the model's flags; I still need to check both paths to be sure.

Attribute order is the subtle part. `setAttribute` appends, so a deferred Edited lands after any attribute added in the meantime. Before, it came right after whatever the element had when it was read. The attributes the program itself puts on paragraph elements are ID, Level and Selected. If all three are present, later writes only change values, so deferring keeps the order. If one is missing, the program may add it later and it would then come before Edited. In that case I keep writing the attribute immediately, as before. On the reading side, an absent Edited now has to mean False. I'll use `xml::attributeBytesOf`, which returns an optional, instead of passing empty bytes to `editedFromBytes`, which accepts only True/False and numbers.

For tests, the existing model test has to call the writer before it checks P3 and P1. A new test should build, rebuild from P2 so P1 leaves the model, clone P2 as P9, and then check that P1, P2 and P9 get False while the unread P3 and P4 get none. Another test should take an element without Selected, where the build throws, add Selected afterwards, and pin the order ID, Level, Edited, Selected. An editor test should compare the saved and exported bodies byte for byte, covering both an edited paragraph and the untouched elements after a build stop.